Saving a value bag to an XML file should keep producing exactly the same bytes, but it no longer fits how the XML text writer works. The writer now holds its own output, so the save path must take the bytes and failure state from the writer, with unchanged error handling.

Today WriteBagToFileInXML keeps a local std::string and builds an XMLTextOut over it inside the scope of a StErrorContextInstaller. It writes the XML declaration, calls DumpXML, and returns early if the context caught an error. It copies out.Failed() into a flag before the writer goes out of scope, then hands bytes.data() and bytes.size() to SetContent. Now that XMLTextOut keeps its own buffer, the caller's string and the copied flag are extra steps. The output has to be read from the writer itself.

So I construct the writer before the inner block, so it is still alive after the error context closes. I check out.Failed() directly and pass GetBytes() and GetByteCount() to SetContent. Then the <string> include can go. The inner scope still has to end before the second StErrorContextInstaller is set up, so the two contexts never overlap. Some cases must behave as before. A null file returns VE_OK. A refused dump returns its error. A failed writer throws and returns VE_MEMORY_FULL. Tests should pin the file's bytes, declaration included, and the memory-failure path. Other callers that built XMLTextOut over a string probably need the same treatment and still need a look.